Today, creating an MP4 output creates or replaces the target file right away. If a conversion is aborted, fails, or cannot write its index, a broken or partial file is left under the final name. It can also overwrite the file being converted. The output should only take its name once it is complete. A stopped conversion should be handled on its own terms, a discarded one should leave nothing behind, and failures should give the user a reason in words.

Right now TMp4File::Create hands the name straight to TFileWriter::Create. Close() always writes the moov index, patches the mdat size and closes the writer. Nothing tells it whether the conversion finished, was stopped or should be thrown away. So an aborted run still pays for an index and leaves a file behind. A failure to write the index leaves an unusable file under the user's name. The same-file guard lives in the raw export as a stat comparison done before creation, and the writer is now moving to a work-file-then-rename model that takes the input's TFileIdentity and checks it at the rename. I pass AInput and an optional AError through Create so the MP4 path gets the same protection and a readable reason when creation fails.

Close gains a TOutputCloseMode. On Discard I skip the index entirely, close the writer in discard mode and record false, since a discarded file is never "kept". For Finish and Stopped I write the index as before. If anything in the index or the mdat patch failed, I close with Discard rather than the requested mode, because a file without a valid index is worthless. The header gets KeptFileName and CloseError forwarders, and MP4Close maps its flags to the mode and reports both.

Tests should pin down the following. A discard leaves no file and returns false. A second Close returns the first result. A failed index write removes the output. Creating over the input is refused with a message.